The side-writing path and the single-tape path each carry their own copy of one sequence: build the result, say "not enough memory" or the refusal, write each file whole with a "cannot write" message, then print summaries and warnings. The listing writer repeats the write-and-say part too. These copies can drift apart. Every command should keep behaving and wording exactly as now, from one shared definition.

run_side today catches std::bad_alloc around make_side and fails with "not enough memory for the tape sound". On a non-done status it prints side.refusal and returns that status. It writes the WAV first, then each CAS, each failure reported as "cannot write <path>: <why>". It then prints each tape's summary (unless quiet) and warnings, and finally the side's own. run does the same for make_tape, and write_listing repeats the write-and-say step. I put the shared pieces beside fail and print in the console header. make_or_say is a template over the make function, so make_tape and make_side both fit without a common base type. It returns -1 when the result is made, and otherwise the exit status to return. I use -1 rather than 0 because EXIT_DONE is probably 0 and would be ambiguous. write_whole says the error and returns false. Callers turn that into EXIT_FAILED, while write_listing just returns false. print_made takes summary, warnings and quiet.

The order must stay the same. The larger WAV is written before any CAS. Tape lines come before the side line. Warnings still print when quiet. With <new> moving into the header, both run files can drop their own include. A test should pin the exact refusal and memory messages, the "cannot write" text with the path, and that quiet hides summaries but not warnings.